When the program starts and brings back a heat it did not live to close, or when storage starts failing during a heat, the message box it puts up is modal and waits for the operator's OK. While it waits, the box holds up the program, though timing should keep running. These messages should stay on screen beside the main window, and the program should go on without waiting for the operator to close them.

Today recoverInterruptedHeat and refreshStorageAlarm both go through showMessage. Unless options_.showMessage is set, that builds a local QMessageBox and calls exec(), so everything waits until the operator presses OK. For the recovered-heat notice and for storage failures, the heat runs on underneath, and nothing should depend on the operator's answer. refreshStorageAlarm also carries a storageMessageOpen_ flag so that only one storage box is open at a time: a failure that starts while a box is open is skipped, on the grounds that the panel shows it already.

I will add showNotice next to showMessage. It keeps the options_.showMessage hook, so tests that record messages still see these notices. Otherwise it creates a QMessageBox with Warning, parented to the window, set to WA_DeleteOnClose and non-modal, and calls show(). The recovered-heat notice and the storage messages go through showNotice. I keep showMessage, because other places may really need to block. I still need to check which call sites depend on that.

A box that does not block makes storageMessageOpen_ meaningless, because it is reset at once. I will drop the flag and the comment about it, along with the member in the header. Each notice that has a message then gets its own box. Empty messages are still skipped, and every notice is still written to the syslog and to stderr first. A test through the showMessage hook should check that two storage notices in one refresh produce two messages, and that the recovery text still arrives.